The gateway's members don't make clear who depends on the message store. It sits among the line-side members, as if Modbus used it, and the MQTT bridge's note never mentions it. The declaration order should show that the store exists only to serve MQTT and outlives the bridge.

Members are destroyed in reverse order of declaration. Today store_ comes right after engine_ and before modbus_, so teardown runs http_, mqtt_, modbus_, store_. The bridge already goes before the store, but the layout hides why. A reader would think modbus_ relies on the store, and the mqtt_ comment lists only the table, the queue and the engine's counters. I'll move store_ to sit directly before mqtt_. Its comment will say it holds what MQTT publishes until the broker has it, and the mqtt_ comment will name the store. This seems better than adding a comment where it stands, because the order itself then states the dependency. The message_store include moves below write_queue while I'm there.

One thing does change. store_ is now built after modbus_ and destroyed before it, so I need to confirm modbus_ never touches it. Any constructor init list must be reordered to match, or it will warn. Gateway::Snapshot stops filling storeEnabled and store, so I still need to check where those get filled now, probably next to the MQTT part. A test should shut down with MQTT and a backlog in place, and check that the snapshot still reports the store with MQTT on and off.